The tuning session should give a time-domain view: band-pass time responses of the shown reflection and of the target, plus the dips the time-domain tuning method relies on. The view must be current whenever it is read, after changes to the sweep, the inputs, the mode or the window. It should not be recomputed when nothing has changed.

I keep the time view as a mutable cached optional in the session, filled lazily the first time timeView() is asked for. The risk is staleness. Whatever the view depends on (the sweep, the inputs, the report, the whole-filter mode, the window) must clear the cache before any reader can see the old value. The cheapest reliable hook is the session's own signals. In the constructor I connect sweepChanged, inputsChanged, reportChanged and timeWindowChanged to a lambda that resets m_timeView. Because those connections are made before any outside observer connects, they run first, so a slot that reacts to the signal and reads timeView() gets a fresh computation.

setWholeFilter has no change signal of its own, so it resets the cache directly before markStale() and recheck(). The alternative is to recompute eagerly at every mutation. That wastes work when the time-domain view is not on screen.

Tests should pin down that timeView() reflects each kind of change, including toggling the whole-filter mode. I also still need to check that setTimeWindow emits timeWindowChanged.